Setting FixedCols on an active grid is refused with "Invalid value for FixedCols" whenever the value would leave no free column, for example while the grid briefly has few fields. A value set then is lost for good. Only a negative value should be refused. A value that is too large for the current columns should be kept and take effect once the grid has enough columns.

Right now TdkDBGrid::SetFixedCols warns and returns in two cases. The first is v < 0. The second is when the link is active, v + indicatorOffset_ >= ColCount(), FieldCount() > 0 and v > FieldCount() - 1. The second check judges the value against the column count of the moment, so a layout that is only temporarily narrow makes a valid setting disappear. I'll narrow the guard to v < 0 and update the header comment to say an oversized value waits for enough columns. I still need to check that the layout path (probably InternalLayout or wherever fixedCols_ is applied) clamps the stored value, so that no free column is ever left in the meantime, and then applies it fully once columns grow. A test should pin three things. A negative value still shows the warning and leaves FixedCols unchanged. An oversized value on an active grid is stored without a warning. After more fields appear, that value shows up as real fixed columns.

While I'm in this header I'll drop some overrides that add nothing. TdkDBGrid::Scroll and TdkDBGrid::CanEditShow only call the TdkCustomDBGrid versions. TdkCustomDBGrid::DblClick only calls TCustomGrid::DblClick, so TdkDBGrid::DblClick can now call TCustomGrid::DblClick directly. clickToggled_ appears unused. I'll confirm nothing else reads it before removing it.